The search grid's query rows are read-only, and only the blocks the grid has asked for are loaded. The new multi-select search dialog needs users to tick single rows and to tick or untick every row at once. Those ticks should live in memory only, never in the database.

Today QueryModel reads an open Query's result in blocks through canFetchMore/fetchMore and keeps each row as a QVariantList in rows_. Nothing can change a value after it is read. The multi-select report search has a SEL column holding 0 or 1, so the model needs a way to set one cell and a way to set a field across the whole result. Because rows arrive lazily, "every row" is only correct if the rest of the result is read first. So a fetchAll loop runs fetchMore until canFetchMore is false, and changeEveryRow calls it before changing anything.

I change values in rows_ directly instead of going through setData and edit flags, because this is a selection flag and not user editing. For the bulk change I send one dataChanged covering the column, not one per row. An empty result returns early so no invalid range is emitted. Tests should check that rows past the first block change, that a single setValue notifies exactly its cell, and that nothing is written back.